Dialog helpers scale their sizes with `scaled(state, …)`. Other parts of the UI do the same thing in different ways: some pages have their own private `dp` helper, and spacing values are scattered raw numbers. Nothing says which gaps are shared spacing steps and which are one-off sizes, so spacing drifts between screens and is hard to keep consistent. The edit-dialog helpers (headline, read-only amount box, footer) should scale through the same density-independent helper as the rest of the UI. Shared spacing values such as the text inset should use the common spacing scale. Visual results should not change.

The dialog helpers compute every size through `scaled(state, v)`. This applies to the headline line height and font size in `dialogHeadline`, the corner radius, text inset and font size in `readOnlyAmount`, and the button width in `dialogFooter`. The same conversion is being moved across the UI to a single `dp(UiContext&, double)` that lives with the spacing definitions in `ui/spacing.h`. The reports and search pages are dropping their member `dp` wrappers, and the button code is switching too. Moving this file keeps one way of scaling and lets spacing refer to named steps.

I'll include `ui/spacing.h` and replace each `scaled(state, x)` with `dp(*state.ui, x)`. I'm not adding a local `dp` wrapper the way the pages did, because those wrappers are what's being removed. Only true spacing becomes a named constant. The 10‑unit text inset in `readOnlyAmount` becomes `kSpaceRoomy`. Font sizes, the 8 corner radius, the 20 line height and the 96 button width are component dimensions, not spacing, so they stay as literal numbers. That needs `kSpaceRoomy` to equal 10. I should check that in the header, since a different value would quietly shift the text.

This is meant to render exactly as before. That holds only if `dp(ui, v)` computes the same thing as `scaled(state, v)`, so I'll confirm both read the same scale factor. The `std::max(0.0, box.w - inset)` clamp is unchanged. A test should render these dialogs at more than one scale and check that the headline rect, the amount box inset and the footer button widths match the old values. A compile check that no `scaled` calls remain in this file would also help.